Dropping a shader onto an object while the ray-traced view is rendering swaps the mesh's material pointer in the render scene with the render threads still running. Those threads read that pointer, so a sample can mix the old and new scene, and the image goes on adding to samples taken before the change. Changes to the render scene need to happen while no render thread is working. The image should then start again from the edited scene, so the view shows the new shader cleanly.

Today the SDK scene keeps a borrowed pointer to the render scene in render_link. On a shader drop, give_render_material makes a prepared copy of the material, points the hit mesh at it and adds it to the render scene's materials list. It does this directly on that scene while the back end's worker threads trace it. Nothing pauses them and nothing restarts the image, so the edit races with the readers and the accumulated samples are stale. follow_camera already shows the pattern I need: pause the workers, make the change, resume them.

I'll give hal_rtrt_c a method, edit_scene, that takes a callback. It pauses the workers, runs the callback on render->scene(), and then restarts the context and resumes the workers. A scope guard does the restart and resume, so the threads come back even if the edit throws or returns early. render_link then becomes a hal_rtrt_c* so the SDK can only reach the scene through this path. The material copy and prepare() run before the pause to keep the pause short. The bounds checks on the hit move inside the callback because the frame is only safe to read there. Before the first sync, with no render running, the edit should just run. I need to confirm that pause_workers and restart tolerate that case.

The test should sync a small room and wait until four passes have rendered. Then, over several rounds, it swaps non-emitting materials between the room and the box inside edit_scene and sleeps 20 ms. It should check that the sample count does not move during the edit and that restart_tick advances afterwards. The SDK drop test should also run against a live back end.